A route's distances can be asked for: between two points, the whole length, and each point's distance along the route. Once they have been asked, they must still be right after the route changes. That means when a waypoint that a route point is linked to moves, when points are inserted or deleted, and when a route point is moved on its own. Stale distances here would show wrong legs and totals in the planner and anywhere else that reads them. I want these cases pinned down so they stay correct.

A route answers GetDistanceBetween, GetLength and each point's GetDistance. The last behaves as the distance from the first point to that point. These are probably served from cumulative values worked out once and kept, because they are asked often and recomputing the whole chain on every call costs time on long routes. That is reasonable, but only if every way a point's position or index changes drops or updates those values. I still need to check each path: InsertPoint, DeletePoint, SetPosition on a route point, and SetPosition on a waypoint that route points are linked to. The last path is the easiest to miss, because the change starts outside the route. A waypoint may be linked from more than one route, so every route that uses it has to learn of the move.

I prefer keeping the cached values and clearing them on each change over recomputing on every query. Clearing is cheap, and the values are rebuilt lazily on the next question. Recomputing on every query would make loops over the points cost quadratic time.

The test puts points on the equator, so one degree of longitude is a known length. Points start at 0, 1 (linked to waypoint W) and 4 degrees, and the distances are asked first so that any cache is filled. Moving W to 2 degrees must show in both GetDistanceBetween(0, 1) and the reversed GetDistanceBetween(2, 1), and each must be two degrees long. Inserting a point at -1 degree in front shifts every index, so (0, 1) becomes one degree and the length becomes five. Deleting the point linked to W leaves -1, 0 and 4. Then moving the last point to 3 degrees must give a length of four and a GetDistance of four for that point. FError must stay empty throughout.